Colour and envelope presets carry no "name" attribute. Exporting them works, but importing the file back fails, in both replace and add mode, because every preset is required to have a name. Such exports should import again, nameless presets included. Folders should still need a name, since adding merges folders by name.

Today ValidatePresetTree rejects any "preset" that lacks "name", as well as any "Directory" that lacks "Name" and any tree that breaks the depth or element limits. The import paths, AcceptPresetFileTree and ImportPresetTree, call it with the default limits. A colour preset file made only of "value" attributes is therefore refused before anything is staged. Imports only append presets and never look them up by name, so the name check adds nothing there. Folder names do matter, because add mode merges a folder into the existing one of the same name.

I'll add a presetNamesRequired field to MPresetTreeLimits, defaulting to true, and have the import paths pass limits that turn it off. I'd rather not drop the check everywhere: merging in skip-existing mode looks presets up by name and still needs it, and the default keeps other callers strict. The header comment on the throw conditions needs updating to match. Tests should pin down that a file with nameless presets imports in both modes, that a nameless folder still throws and leaves the target unchanged, and that the merge code still refuses nameless presets when skipping existing ones.